When staging an output file fails because the temporary file cannot be created, the error message names a path with the random suffix partly or fully filled in, or otherwise mangled, instead of the pattern that was actually requested. This makes failures confusing to diagnose. The message should show the intended temporary-name pattern. Later errors should keep naming the real temporary file.

In OutputFiles::stage, I build a template ending in ".XXXXXX" next to the target and hand its buffer straight to mkostemp. mkostemp rewrites the X's in place, and it may do so even when it fails, so on failure the buffer no longer holds the template I built. throwCall("mkstemp", pattern, errno) then reports whatever mkostemp left in the buffer. On success that same variable is exactly the temporary file's name, which is what gets registered in staged_ and reported by the write, fsync and close errors.

I could rebuild the template inside the failure branch, but keeping two copies is simpler: an immutable pattern for the mkstemp error, and a separate temporary string that mkostemp writes into. After creation succeeds, staged_, write, fsync and close all use temporary, because those refer to a real file on disk. A test should force mkostemp to fail, for example with a missing parent directory, and check that the message contains the literal ".XXXXXX" pattern. It should also check that a later failure names the generated file.